Reading numbers from XML goes wrong when the text lies outside the float range. A decimal with hundreds of leading zeros after the point and no exponent is read as infinity, and a long integer written with an "e-0" suffix is read as zero. Values that fit a double but not a float are only settled by a later narrowing. Every float reader (attributes, parameters, vectors, element text) should give a signed zero for numbers too small and a signed infinity for numbers too large, judged by the value itself.

ScanFloat currently parses into a double with from_chars. When from_chars reports result_out_of_range, it picks between zero and infinity by looking only at whether an 'e' is followed by '-'. That only fires past the double range, and the sign of the exponent says little about magnitude. "0." followed by 323 zeros and a 1 has no exponent, so it becomes infinity. "1" followed by 309 zeros and "e-0" has a minus exponent, so it becomes zero. Numbers like 1e50 or 1e-50 fit a double and only reach infinity or zero when the caller narrows the result to float. Going through a double also rounds twice.

I will have ScanFloat parse straight into a float and return float. When it is out of range, a helper works out the power of ten of the first non-zero digit. It counts the integer digits after the first non-zero one, steps down through leading fractional zeros and the first non-zero digit, and adds the exponent. The exponent saturates at a huge bound so that long exponent strings cannot overflow. A number with no non-zero digit counts as tiny. A negative place means below the range, which gives zero; anything else gives infinity. The sign is applied afterwards, so negative tiny values come out as -0. Changing the return type means every caller of ScanFloat needs a look, probably including the Vector2 and text-value readers.

The test should run each case through qxXMLAttrValueFloat, XMLParamFloat, qxXMLAttrValueVector2 with a trailing component, and XMLValueFloat. It should cover tiny and huge values, their negatives, and 1e-50 and 1e50. It should check signbit so that -0 is distinguished. It should also check that the integer truncation saturates at 2147483647 and -2147483648.